Exporting order lines to an .xlsx workbook silently overwrites a file that already exists whenever the path was typed into the path box, including a bare name that the export places in the home folder. Before the export replaces such a file, it should ask "文件 … 已存在，是否替换？" in the usual 提示窗口 prompt, with Yes/No and No as the default. Answering No must leave the old file and the lines alone and start no export. A file picked in the save dialog was already confirmed there and should not be asked about twice, unless this window has written it once already.

Today `exportOrderLines` checks the target in the box and then hands it to the export job. Nothing looks at whether a file is already there. The save dialog in `chooseExportPath` asks its own replace question, but a path typed into Text15 never goes through it. Neither does a bare name that resolves to the home folder. Those cases overwrite a workbook without a word. The fix belongs before the job starts: if the target is an existing file, show a question and return unless the answer is Yes.

Asking every time would be simple, but for a file just picked in the save dialog it asks the same thing twice. So the window should remember the file the dialog gave, in a new `m_confirmedFile` next to `m_exportFile`, and skip the question only for that exact target. After a successful export to that file, the remembered path is cleared. A second export would otherwise replace the first one's workbook with no question, which is just as bad. A cancelled dialog puts `m_exportFile` back into the box without touching the confirmed path, so the file the dialog asked about stays exempt. A path typed over it is not exempt, because it differs from `m_confirmedFile`.

The question text should name the path as the box shows it. For a bare name the box probably already holds the resolved home path by the time the question comes up; the test pins this by checking the box text after No. The prompt is Buttons::YesNo with Icon::Question and default button 1, so that pressing Enter means No. Anything other than Yes returns before the job runs. No temporary file appears beside the target, the grid keeps its current line, and the job list stays empty.

The test file needs small helpers. One builds the question text for a path, one writes given bytes to a file, and one reads a file's bytes back. That lets a test check that No leaves the old workbook byte for byte. A table-driven test covers a whole typed path and a bare name under a temporary HOME. For each case, it first answers No and checks the one message's title, buttons, default, icon, the unchanged bytes, the unchanged folder listing, that no job ran, and that the lines are still current. Then it answers Yes and reads the workbook back: three rows, with the second line's number in place, and nothing extra in the folder.

A second test follows the dialog path. A chosen existing file is exported with only the success message. A second export to it asks, and No keeps the first workbook. Choosing it again exempts it again. Typing another existing path over it asks. Finally the cancelled-dialog case brings the chosen file back with no question, and every expected answer has been used.

Existing tests now meet the question too. In the failed-export test, cases that target an existing file must answer Yes first. They then see two messages and check the failure text on the last one rather than the first. The cancelled-export test likewise answers Yes when the target exists, before expecting the cancellation notice.